The command-line tool turns folder and file arguments into paths in many places, and each site does it on its own with std::filesystem::u8path. The --dossier option in the entry point is one of these. Path conversion should go one way everywhere, so that folder names with accented or other non-ASCII characters behave the same in every command.

Today main reads the --dossier argument and builds context.programFolder with std::filesystem::u8path(args[1]). The import, export, print, results and exemple commands do the same with their file arguments. Other code pulls names back out with path::string(), which on some platforms goes through the narrow locale encoding and not UTF-8. Every site that converts on its own is a place where a name like "Comptabilité" can come out wrong. u8path is also deprecated in C++20. I want one helper in the core os_file header that converts UTF-8 to a path, with Utf8Of for the reverse direction. Every call site then goes through it, so there is one place to get the platform detail right.

In this file that means including core/os_file.h and calling vantrel::os::PathFromUtf8. The other CLI commands get the same change, and any remaining u8path or .string() calls on paths probably still need a look. A test should pass a non-ASCII --dossier name and check that programFolder round-trips through Utf8Of to the same UTF-8 text.